When a number sits at or near the top of the long double range, the text we write for it can round up to a value larger than the largest long double. No reader can take that text back. For example, the largest value written with 8 digits comes out at about 1.1897315E4932, which is out of range. Any finite value we write, at any precision we use, must read back as a finite value close to the original. Otherwise files, fields and expressions holding such a value break.

FloatToStrGeneral takes a long double, produces its decimal digits at the requested precision, and rounds the last digit. When the rounding carries, the digit string shortens and exp10 grows. After that, trailing zeros are dropped. Nothing checks whether the rounded result still fits in long double. The largest value is 1.18973149535723176502...E4932. Rounded to 8 digits it becomes 1.1897315E4932, and rounded to 1 digit it becomes 1E4932 only by luck. Any rounding that lands above the maximum gives a string that strtold turns into infinity.

I could clamp to max after reading the text, but then the writer would still be putting out text that never reads back. Instead, I will fix the writer. Only when exp10 is at least max_exponent10 will I check whether the digits read back as finite. I will do this with a small helper that builds d.ddd e exp10 and parses it with strtold_l in the C numeric locale. If the text does not read back, I cut the digits by one unit in the last place, borrowing through trailing zeros. I allow this at most twice. Values that round up and stay in range keep their usual text, so 1.189731351e4932 at 8 digits still becomes 1.1897314E4932, and 1.9e4931 at 1 digit still becomes 2E4931.

The tests should pin down the exact texts for max at precisions 1, 2, 8 and 18, and for -max at precision 8. They should also run a round-trip loop over max, its predecessor, 1.189731495357231765e4932, denorm_min and min, and the negatives of max and denorm_min, at precisions 1, 2, 8, 15, 17 and 18. Each text must parse, must not exceed max in magnitude, and must lie within about one unit of the last written digit. At the project level, a saved file must reopen with the cut value and save again to the same bytes.